The wire-format test files each carry their own copies of small byte helpers: building bytes from ints, ASCII-to-UTF-16LE, hex printing, concatenation, patterns, unhexing and running Python oracles. The copies have drifted apart in names (cat vs concat, hexb vs unhex) and in signatures. I want one shared set that all wire tests use, so that fixing or extending a helper happens once.

This container/table test file defines its own B, U, hex (over ByteView, using fmt::format) and cat (using append_bytes) in its anonymous namespace. The value-type tests have near-identical B, U and hex (taking const Bytes&). The websocket tests call their concatenation concat, and another container test has hexb plus its own cat. The separate oracle runners in the value-type and websocket tests each wrap popen in a slightly different way. None of this is wrong on its own, but it is duplicated and inconsistent. Each file now pulls the helpers from a common test-support header in quib::test. I bring in B, cat, hex and U with using-declarations so call sites stay untouched, and the fmt include goes because nothing else here needs it.

The local rec and be32 helpers stay, because they are specific to this file. The shared hex should probably take ByteView, so it still works on ByteView arguments here and on Bytes in the value-type tests. I also need to check that the shared B keeps the same int-to-uint8 cast and that cat keeps the same ordering. Those are the behaviours the existing expected byte strings rely on, so the tests should pass unchanged.